Three test files each set up an identical printer service with its fakes: a virtual clock, a fake transport, an in-memory store, a log sink, the service probe and a `run` helper. Any change to how the service is built has to be made three times. I want that setup written once and shared, with no change to how the tests behave.

ServiceFixture in this file, RolesFixture in another test file and the Bench struct in a third all declare the same members. Each has a VirtualClock, a FakeTransport bound to that clock, a MemoryStore, a MemoryLogSink, and a PrinterServiceProbe built from the transport, store.provider(), the clock and the log. Each also has a templated run() that drives a Task through runVirtual on the clock. I'll move all of that into a plain ServiceHarness struct in its own header. The gtest fixtures will inherit from both ::testing::Test and the harness. Bench will inherit from the harness alone, because it is built per table row and is not a gtest fixture. A shared gtest base class would not work for Bench.

The members have to stay in the same order, since the transport and the service use the clock, store and log during construction. RolesFixture::storedText and the storeRoles helper on Bench still reach store by its plain name. That works as long as the harness members are not private, and a struct makes them public by default. Every file needs the new include. No new test is needed. The existing suites passing unchanged is the check.